The calculator engine accepts a zoom end or an aspect ratio the current model does not offer, such as WIDE on a TELE-only model or 16 : 9 on a model without it. Only the UI guards this. The engine itself should refuse such a choice, name it, and leave everything unchanged. Callers of the session wrapper should see that refusal too.

Today the session wrapper forwards select(Zoom) and select(Aspect) to the calculator as void calls. Whether a choice is offered is only checked by callers, for example the fuzz driver looks at zoomEnabled or enabled() before calling. Any other caller can push the engine into a state the model cannot support. The calculator is now changing so that these two overloads return Result<void> and refuse unsupported choices. Its internal model switch keeps using unchecked choose() helpers. So this wrapper has to return that Result instead of dropping it. I mark the return [[nodiscard]] so callers cannot silently ignore a refusal. Unit, Position and model selection stay void because nothing there can be refused this way.

A choice that is already the current one still succeeds, even when it is not "enabled". TELE on a TELE-only model counts as accepted. Tests should pin down the refusal text, that state and controls stay unchanged, and that no observer error is raised. Existing callers need to check the Result, probably with a VERIFY_OK-style helper.